The read loop in read_file_prefix handles its own EINTR retry and errno-to-IoError conversion inline. Other syscall sites likely do the same by hand. I want this call to use one shared way of retrying interrupted calls and reporting errors, so the loop is shorter and consistent with the rest of the support code.

Right now read_file_prefix calls ::read and checks for a negative return. On EINTR it `continue`s the outer loop. Otherwise it returns IoError::last_os_error(). That works, but the pattern repeats at every syscall site, and it is easy to get subtly wrong, for example by reading errno after some other call. I'm moving the retry-and-convert logic into a KIV_SYSCALL macro in a new support/syscall.h. It retries on EINTR itself and yields a Result carrying either the ssize_t or an IoError, so KIV_TRY can bind n directly. A plain helper function would be awkward because the call needs to be re-evaluated on each retry, and a macro keeps it a simple expression.

The behaviour should stay the same. Before, the EINTR `continue` jumped back to the loop head and recomputed room, which is unchanged with used unchanged, so retrying in place is equivalent. The n == 0 break and the used accounting stay as they are. Tests should check that a short file, an empty file and a read error still behave the same. If feasible, an injected EINTR should be retried rather than returned as an error. Other hand-rolled EINTR loops probably need the same treatment later.